When a workbook reader passes on a cell at a row or column beyond the largest sheet, the text writer lays it out regardless. The result is a file of millions of empty lines, or a row of millions of tabs. This should be reported as a workbook error instead, and no output file should be left behind.

RowWriter lays out rows as lines inside the readers' callbacks. The only thing it guards against is a row coming back out of order, via the outOfOrder flag. It trusts row and column completely. So a cell at maxRows, at maxColumns, or at 0xFFFFFFFF makes the writer pad out to that position. The readers probably enforce ReaderLimits themselves, but the writer shouldn't depend on every reader getting that right. Throwing from OnCell isn't the way to handle it, because the writer runs inside reader callbacks. I'll mirror outOfOrder instead: an outOfRange flag, set when row >= maxRows or column >= maxColumns, after which every further cell is ignored. Once ReadSheet returns, WriteSheetAsText checks the flag before Finish and Commit, and throws WorkbookError. Because the output file is never committed, it gets removed. The header comment needs to list this new error.

The test should cover three far cells, each sent after an ordinary cell at (0,0): row exactly maxRows, column exactly maxColumns, and both indices at the largest uint32. The last one catches any arithmetic that overflows. For each case, the test should check that WorkbookError is thrown and that the directory is still empty afterwards.